The launcher has no graphical mode wired into its command line. Starting it with no arguments drops into the common shell instead of opening the launcher window, and there is no way to run the window headlessly or to smoke-test the sign-in screen. I want `--launcher-gui` to open the window, with a bare start doing the same. I also want `--launcher-gui-headless` and `--launcher-auth-ui-smoke` to work. Tests should be able to check which command a given command line selects without running it, since running the GUI in a test is impractical.

Right now `RunLauncher` walks the `LauncherCommands()` table in order. It runs the first row whose option `Core::HasArgument` finds, or the first row marked `alsoWithoutArguments` when `argc < 2`. If nothing matches, it falls back to `RunShellFallback`. The lookup and the call are fused into one loop, so the only way to learn which row wins is to run it. For the window, that means opening a real GUI. That makes dispatch untestable for exactly the commands I'm about to add.

I'll add three rows. One is `--launcher-auth-ui-smoke`, a small adapter over `RunLauncherAuthUiSmoke`, placed next to the window smoke. The other two are `--launcher-gui`, pointing at `RunLauncherWindowStart` with `alsoWithoutArguments` set, and `--launcher-gui-headless`, pointing at `RunLauncherGuiHeadless`. These functions probably come from the launcher GUI commands header, so I'll include it; their signatures still need a look to confirm they fit the table's function type directly. Then I'll split the loop. `FindLauncherCommand` returns a pointer to the matching row or null, and `RunLauncher` just calls that row or the shell. A pointer into the static vector is stable, so returning it is fine. I'll declare `FindLauncherCommand` in the header beside `RunLauncher` so tests can reach it. I prefer this over a separate test-only matcher, because a duplicate matcher could drift from the real one.

Order matters because the first match wins. A bare start reaches the GUI row only if no earlier row also has `alsoWithoutArguments` set, so I need to check the flags on the rows above it. I also need to confirm that `Core::HasArgument` compares whole arguments. `--launcher-gui` sits before `--launcher-gui-headless`, so prefix matching would send the headless request to the windowed start. A command line carrying several options still resolves to the earliest row, the same as today.

Tests should pin down the following. `FindLauncherCommand` with only the program name returns the `--launcher-gui` row. `--launcher-gui-headless` returns its own row, not the windowed one. `--launcher-auth-ui-smoke` resolves to its row. An unknown option returns null, which in `RunLauncher` means the shell fallback.